When `sheets remove` drops a sheet and later sheets' parts have to move down one, the part catalogue is written out again. If the catalogue does not read as written, this silently loses or makes up records. That happens when its count asks for records the file lacks, or when records or notes sit past the count. The user only finds out later, and a removal should never quietly damage the catalogue. Such a removal should be refused with exit status 1 and nothing written. The refusal should print the problems it found and suggest mending the file, pointing to `partsprite-tool check`.

Today `remove` works inside `sheets.change` on the folder it was given. It looks up the sheet with `sheetAt`, and when parts on later sheets need renumbering (`moved`), it builds `renumbered` from the loaded records. It writes them through a `RecordWriter` on `folder.files.parts` and stages that text with `stageText`. The new catalogue is produced entirely from what the loader made of the file, not from its text. Whenever the two disagree, the rewrite drifts. A declared count larger than the records present means records are made up to fill it. Records or notes beyond the count are dropped. Nothing in the current path notices either case.

I could try to preserve the original text and patch only the sheet numbers, but that is a text-level editor this tool does not have. It would also have to decide what the stray records past the count mean. The alternative is to keep rewriting and accept the loss, which is exactly the problem. Refusing is the honest option. These findings are the same kind of thing a check already reports, so the user can mend the file and retry. The folder should be able to say what a rewrite would lose, as a list of `Finding`s. If that list is non-empty, `remove` prints each one with `findingLine` to the error stream. It then fails with status 1 and a message naming the parts file and suggesting `partsprite-tool check`. Since the failure happens inside the change callback, probably nothing is committed. I still need to confirm that `sheets.fail` returning non-zero there keeps every staged file unwritten.

To print findings, `remove` needs the error stream, so its signature gains an `err` parameter. The call in `SheetsCommand::run` passes `err` through. That call no longer fits on one line, so I split it across two.

At the same time I am moving the folder type out of `PictureChange` into its own `SheetFolder` header, since it is gaining catalogue-level knowledge that does not belong to the picture-change helper. The `using Folder = PictureChange::Folder` alias goes away. The `add`, `replace` and `remove` callbacks take `SheetFolder&`, and so does the background command's callback in the other file. `SheetFolder::read` returns its error as a string, empty on success. In `list` that reads as an if-with-initializer, and a separate `error` string is then declared for `loadAsStored`, which still uses an out-parameter.

The check sits only on the `moved` branch. Removing a sheet that no later part depends on never rewrites the catalogue, so it is not refused even if the catalogue has these problems. That seems right, because nothing would be lost. The `add` and `replace` paths do not renumber, so they stay as they are here.

Tests should pin down several cases. A catalogue whose count exceeds its records, one with records past the count, and one with a note past the count must each make `remove` of an earlier sheet exit 1. The parts file must be left byte-for-byte unchanged, the datafile must not be touched, and one finding line per problem must be printed before the refusal message. A clean catalogue must still renumber and succeed. Removing a sheet when nothing moves must succeed even on a flawed catalogue. `list` should still report an unreadable folder with status 2.